The test plug-in's default file-type answer lists a single pattern, "*.tpic". Tests that need a filter with more than one pattern have to set it themselves. The default should be "*.tpic;*.dib", and the header comment should state it. The header and its source are also more verbose than they need to be, with comments spread over many lines and two separate flag enums. They should be brief while keeping every answer, flag value and behaviour the tests rely on.

Right now gTexts defaults to "00IN", "", "*.tpic", and the header's long opening comment repeats that default. I want the third entry to be "*.tpic;*.dib", so a host that splits a filter on semicolons meets two patterns without any TestSetInfo call. Tests that compare against the old default text probably need updating, and I still need to check which ones do. A test should confirm that the unconfigured answer at that index is exactly "*.tpic;*.dib".

While I am in here I am condensing the comments. I am also folding the kTestNullInfo and kTestNullBits enum, currently typed std::uint32_t, into the single unsigned enum beside kTestEndless and kTestThrow. Their values overlap, 0x1 and 0x2 in both pairs, which an enum allows. The comments have to say that the second pair is for TestPicture flags, so nobody mixes them up. unsigned and std::uint32_t are the same width here, but I still need to check how the TestPicture flags field is declared and where these constants are compared against it.

CopyAnswer currently has three branches. I can express it as copying min(size+1, max(buflen,0)) bytes from c_str() and returning the smaller of that count and the text length. Its behaviour has to stay the same. A buflen of zero or less copies nothing and returns 0. A text shorter than the buffer gets its terminator and returns its length. A text that fills or overflows the buffer gets exactly buflen bytes with no terminator and returns buflen. Tests should cover a text exactly buflen long and one a byte shorter. MakeBlock only inlines the lock into the memcpy.